Another application sharing the persistent store, or the host itself, can write a participant id under "vld_user_id", but the SDK never reads it. Uploads, recordings and the forum therefore name the respondent by the host's user id or the device id instead. When that stored participant id is present, it should win, and the SDK must never write to it.

Today the public constant `kVLDUserIdKey` is "vld_userId". That is probably the same key `VLDSDK::setUserId` writes, since the tests store the host's user id under "vld_userId". `respondentId` returns `userId()` and falls back to `deviceId()` when it is empty. So nothing looks at "vld_user_id". I could keep one key and let a store-sharing app write "vld_userId", but that would make the host's own user id and an external participant id fight over one slot. Instead I am repointing the public constant at "vld_user_id", documenting it as read-only for the SDK, and making `respondentId` check it first, then the host's user id, then the device id. An empty stored value counts as absent, so the fallback chain still applies.

The forum has to follow the same order. `loadParticipant` currently overwrites the identity's user id with the record's "userId". That should become a fallback in `VLDForumIdentity::userId`: the id the host set, else the record's account id, else `respondentId`. The test should pin down three things: the precedence table across participant, user and device ids, the constant's value, and that a host-set user id beats the record's account id.